Archiving or unarchiving projects fails outright if any single stored project cannot be decoded, even when that project isn't one of those selected. One corrupt row should not block archiving the healthy ones. Unreadable rows should stay untouched, and how many there are should be knowable.

Today `setArchived` walks `projects(true)`. That function decodes every stored payload with `projectFromJson(Json::parse(...))` and lets any `TalvexError` propagate, which is its documented contract: one unreadable project fails the whole listing. So a single bad payload makes archiving impossible for every project. I don't want to weaken `projects` itself, since other callers probably rely on it failing loudly. Instead I'll add a tolerant variant, `readableProjects`, that skips rows that fail to decode and counts them in a `Listing` struct beside the decoded projects. Both will share one private `list(includeArchived, tolerant)` so the statement, stepping and archived filtering live in one place.

Only decode errors are tolerated. A database error from `step` still throws, and so does a decode failure in strict mode. Empty or null payloads are still skipped silently, not counted. `setArchived` switches to the tolerant listing and leaves unreadable rows as they are. Tests should pin down several things. With one corrupt row, archiving another project succeeds and the corrupt row's bytes are unchanged. `unreadable` equals the number of corrupt rows. `projects` still throws in that case.